The options dialog is awkward to use from the keyboard: the source and target folder fields have no key of their own, and the folder-browse buttons cannot take focus. The options for files that already exist sit directly below the renaming options, so they are easily misread as renaming settings.

Today the options dialog header holds the label, line edit and browse button for both the source and target folders, but no key leads to either field. The browse buttons use Qt::NoFocus, so Tab skips them. The files panel, Panel2, is 205 high at y 140. Its existing-file options follow the rename and keep-name check boxes with no heading, which makes them read as part of renaming. I add two QShortcut members, Alt+Q for the source and Alt+Z for the target, so each folder field can be reached directly. I keep them as separate shortcuts and leave the label texts alone. I also add an existingLabel_ heading, "Schon vorhandene Dateien", and switch the browse buttons to StrongFocus.

The heading adds one label row to Panel2. Panel2, the rows below the heading, Panel3 and the dialog's fixed height each grow or move by kExistingHeadingRow (16), so the dialog becomes 526 by 491. The header needs a forward declaration for QShortcut, and the source file needs the QShortcut include. A test should pin down the new height, the heading's presence and position, the two key sequences, and that the browse buttons accept focus.